When a frame's opening status word is read out of a run of groups keyed together, and one of its characters is uncertain (for example a faint dit), the assembled line flags only that character. The status word might be the tail of a lost frame read as a start, which would put every following value in the wrong field. So any doubt in it should put every character of the line in doubt. A clean status word should leave the line with nothing flagged.

ReadAsGroupsRunTogether splits a run into readings and hands them to ReadGroupsAsFirstOf. Whatever uncertainty each character carries passes through unchanged. For a run that starts the frame (position 0) and whose first group takes the frame's first shape, FrameGroupShape(0), that first group is the status word. An uncertain character in it means we are not sure the frame really starts there. Flagging one character understates the doubt, because a wrong start shifts every field. I'll add a helper to the anonymous namespace. It looks at the reading in shaped for shape 0, and if any entry of uncertain is set, it fills them all true and copies that reading into free. Then later assembly sees the whole group as doubtful. If nothing is uncertain, the helper returns without touching anything.

I'll only call it when the read succeeds, position is 0, and the front group InShape(FrameGroupShape(0)). That way the shaped reading it dereferences should be present. I still need to confirm that spreading doubt over one group really reaches every field of the final line. The test pins this down. It builds a status word with a faint or a whole E and runs it into the next two groups. With the faint E, every non-space index of the frame should be flagged uncertain. With the whole E, none should be flagged.